The engine install can be pointed at a test release server only by changing hidden process-wide overrides, which tests must remember to restore; the stall limit works the same way. Tests want to hand each install its own endpoint, digest and stall limit directly, so no state leaks between tests.

Today the download code keeps mutex-guarded globals for the release base, the pinned digest and the stall limit. Tests set them through set_release_for_tests and set_download_stall_for_tests. ReleaseServer::use() sets the base and digest, and its destructor clears them. The stall test needs a small Restore struct to undo its override. Any test that forgets to clean up, or that runs concurrently, sees another test's endpoint. The header is moving to a per-call description of the release, an engine::Release with base, sha256, stall and ca_file defaulting to the real values, which download_and_install now takes as an argument. The globals and their setters then go away.

In the test helper, the destructor that reset the globals has no purpose once they are gone. use() becomes a const at(sha256) that returns a Release whose base is this server's base() and whose digest is the given one. The fixture stores that value and passes it to install().

Stall and ca_file keep their defaults unless a test sets them. The stall test sets release_.stall to 500 ms itself, with nothing to restore. Other callers of download_and_install, and any remaining users of the removed setters, still need a look. Tests should pin down that each case downloads from its own server with its own digest, and that a stalled download ends with the stall error.